Two geometry problems in the sketch core need fixing. A closed outline whose corner gaps are smaller than the chain tolerance, around three quarters of it, should chain as closed without error. A square standing inside a circle, even one filling more than half of it, should come out as a hole of the circle. The circle's loop area should equal π exactly. Both are ordinary shapes from real boards.

The table-driven `kCases` already covers an exact square and a square with a 1e-3 gap that must fail. Nothing covers a gap just inside the tolerance, so I'm adding a square whose two corners are off by 0.75e-6. That value is three quarters of the tolerance, which is probably 1e-6. It must chain as closed with every count at zero. If the gap test in `Chain` compares against half the tolerance or mixes squared and plain distances, this case will expose it. The comparison in `Chain` still needs a look, because that is where any fix goes.

For nesting, the trouble is probably how `Nest` ranks loops by area, and how `LoopArea` treats arcs. A full circle drawn as one arc has matching start and end points. If its area comes only from chord vertices, it will be near zero or too small, and the 1.4-by-1.4 square would look larger and become the outer loop. The area of an arc loop has to include the exact circular segments. Nesting should not trust a polygonised estimate. The test pins this down in four checks. `FigureSet::AddCircle` plus `AddRectangle` must chain into two loops and nest into one region with one hole. The outer loop's absolute `LoopArea` must match π to 1e-12, which a polygon approximation cannot reach. Using `std::fabs` keeps the check independent of winding direction.